The driver's control code (camera printing, vertex picking and dragging) calls GLU directly to project and unproject points and writes its console output to stdout with plain printf. That ties the input handling to a live GL/GLU stack and to the process's standard output, so it can't be exercised or redirected in isolation. The printed camera lines and drag records are also lost if the tool crashes before stdout is flushed. I want this code free of direct GL/GLU use, its console output sent to a stream the driver state owns, and every printed line flushed as soon as it is written.

Today this file includes GL/glu.h and uses two GLU calls. pickNearestVertex projects each mesh vertex with gluProject against the model-view, projection and viewport in the MatrixStore, and skips a vertex when GLU returns GL_FALSE. followCursor unprojects the scaled cursor position at the stored pick depth with gluUnProject, writing through a temporary Vec3d that it then copies back into state.dragTarget. printCamera and the drag branch of handleMouse print with std::printf to stdout and never flush.

The cause is a coupling problem. Other parts of the driver are being moved off direct platform and GL calls: the frame loop now receives a Platform, and glFlush/glFinish live in render/frame. This file is one of the last in the driver that still reaches into GLU. The projection math only needs the matrices already captured in MatrixStore, so I'll call a render/projection helper that works on a MatrixStore: projectPoint, returning a bool plus a WindowPosition, and unprojectPoint, writing into a Vec3d. I'm not keeping GLU behind a thin wrapper here, because then the driver would still depend on a GL library just to do matrix arithmetic. For output, DriverState gets a console FILE*. In production it can point at stdout, and a test can point it at a temporary file.

Behaviour has to stay the same. A vertex whose projection fails is still skipped with continue. The depth divide still uses the projected z as 1.0 / wz before comparing against mx and the flipped cursorY. followCursor still passes mx and h multiplied by depth, with depth as the window z. Because unprojectPoint writes into state.dragTarget directly, the temporary copy goes away. Whether the target is left untouched when the unprojection fails depends on how the helper handles a singular matrix, and I still need to check that. The format strings stay exactly as they are, so existing logs and any scripts that parse them keep working. Each fprintf is followed by fflush, and a comment explains why: a take survives a crash, and anyone tailing the file sees whole lines.

Outside this file, DriverState needs the console member, and whoever builds the state has to set it. I should confirm that nothing leaves it null. The projection helper and its header have to exist with matching semantics, including the failure case where w is zero or the matrix can't be inverted.

Tests should check three things. First, projectPoint and unprojectPoint round-trip against known matrices and agree with the old GLU results. Second, pickNearestVertex picks the same index for a small vertex set and skips a vertex whose projection fails. Third, printCamera and the drag line reach a redirected console stream with the exact text and are readable immediately, with no explicit close needed.